When a call record is stored, its line for the billing call file is written only after the database commit. If the console is killed between the commit and that write, the line is lost for good. When the switch resends the record (our acknowledgement went missing), the repeat is recognised and acknowledged, but the missing line is never written. The call file should end up with every stored call exactly once, even after a crash or restart. A failing file should warn the operator once per distinct fault, not just once until the file works again.

Today `afterCommit` calls `appendCallFile(fx.filePath)`. That function builds the line with `CallFileLine`, encodes it to GB18030 with a trailing CRLF, and appends it to the file with `QFile`. It runs after `tx.commit()` has succeeded, so the line lives only in memory between the commit and the file write. A kill in that window leaves the record stored and charged with no trace of its line. The `Outcome::Repeat` branch only sends the ack, so the resend that usually follows such a crash cannot repair anything. The file can silently miss lines.

The remedy is to make the line part of the same transaction as the record. I'll add a member, `m_file`, built on `ctx.db`. In `storeRecord`, after `keepOutward`, when `fx.filePath` is set, it keeps the path and the line in a table via `Keep`. If that fails, the whole store fails through `failedWith`. That is consistent: nothing is acknowledged, and the switch resends. After a successful commit I call `Committed()` so the copy knows the kept line is durable. Writing to disk then becomes "flush whatever is pending", not "append this record's line". I could instead write the file before committing, but a kill after the write and before the commit would duplicate the line on the resend. Keeping it in the database mirrors how outward copies already wait in a table until they go out.

With pending lines held in the database, there are three places to flush. The first is after commit, replacing the old append. The second is the constructor: once `EnsureTable` succeeds and `Pending() > 0`, lines left by a killed console go out at startup. The third is the Repeat branch: after `SendAck`, I flush the call file and then `FlushOutward`, since a console killed after the commit may also have left outward copies unsent. The ack still goes first, because the switch is waiting on it.

`flushCallFile` skips the flush when nothing is pending and treats that as success. The fault text now comes from the flush's `Status` reason rather than a local format, so `kFileFailed` goes away. `kFileTitle` stays. The copy code must therefore give a complete operator-facing sentence naming the file and the cause. The old bool `m_fileFaultShown` only said "once until it works again". If a second path started failing while the first was still broken, nobody heard about it. I'll store the last reason instead. The box is shown only when the reason differs, and it clears on success. Every failure also goes to `qWarning` for the log. The `QFile` and `QStringEncoder` includes leave this file because encoding and writing move into the copy.

Edge cases to watch. A flush that fails part-way must leave the unwritten lines pending, in order, so the next flush resumes without duplicating anything. That behaviour belongs to the copy's `Flush` and still needs checking there. If `EnsureTable` fails in the constructor, startup simply skips the flush. Any later `Keep` then fails the store loudly instead of losing lines. Records with no file path keep nothing, exactly as before.

Tests should kill the console between the commit and the file write, restart it, and find the line in the file exactly once. They should resend the record and see the pending line and outward copy go out on the repeat. They should make the file unwritable, check a single warning across several calls, then check that the lines appear in order once it is writable again. A second failing file should raise its own warning.